The communication-port and socket-server code is filed under the filter-manager core namespace, alongside the Windows-style filter API. It is really host-side plumbing that serves ports over sockets, so it should sit in its own host layer. The datagram wire helpers are likewise tied to the filter directory when they are a shared protocol piece. The Linux filter manager should use these pieces from their new homes, with no change in behaviour. Port creation, socket naming, peer lookup by pid and client close must all keep working as they do now.

Today LinuxFilterManager's inner LinuxServerPort holds a flt::CommunicationPort and a flt::SocketPortServer. CreateCommunicationPort builds the socket file name with flt::wire::SocketFileName from the port definition's Name and returns STATUS_OBJECT_NAME_INVALID when that file name is empty. It then creates the port, starts the socket server under runDirectory_ with a resolver that maps a pid to processes_.Peer, and wraps the result in a ServerPortPtr. CloseClientPort forwards to the static CommunicationPort::CloseClient. The only problem is where these types live. The socket-serving port code is not part of the filter-manager contract, so it moves into a host namespace and a driver/host include path. The wire helpers move to a top-level wire header, PortDatagram.h.

I could leave aliases under flt so callers compile unchanged. That would keep the muddled layering, though, so I would rather update the references. The companion header already includes driver/host/CommunicationPort.h and driver/host/SocketPortServer.h. In this file I swap the PortWire include for wire/PortDatagram.h and qualify CommunicationPort and SocketPortServer with host. SocketFileName becomes wire::SocketFileName, which probably resolves to a top-level wire namespace. I still need to confirm that nothing nested under flt named wire shadows it here. Everything else stays as it is: flt::ServerPort, flt::NTSTATUS, the status codes and the ManagerRelease deleter.

Other users of the old headers and namespaces, such as client libraries or tests, will need the same rename. I should grep for them. Behaviour should not move, so the existing port tests should pass unchanged. They should still cover an invalid name returning STATUS_OBJECT_NAME_INVALID, connecting through the socket under the run directory, and closing a client. A build of every target that includes these headers is the main check.